Several property dialogs each build their own "文字サイズ" radio row, and the string and text-box dialogs also build a "配置" row, copying the same loop and the same four size labels into every file. A change to the labels or to the widget naming has to be made in each copy, and the copies already differ in small ways. The rows should be built in one place so they stay consistent. Object names and button ids must not change.

Right now the counter-box dialog declares kSizeNames locally. In its constructor it makes a QGroupBox titled "文字サイズ", a QHBoxLayout and a QButtonGroup, then loops four times. Each pass creates a QRadioButton into m_sizes[i], names it "opSize%1", adds it to the group with id i, and adds it to the row. The clock/calendar dialog, the label group, the string input and the text box carry the same block almost word for word. Two rows differ. The keypad uses "optSize" and half-width "4倍角"/"9倍角" and has no QButtonGroup at all. The string input titles its box "文字ｻｲｽﾞ".

I'll put a shared helper in a dialogs-level header, PickerParts. It will have SizeNames() and MakeRadioRow, which takes a parent, a title, a QStringList of labels, an object-name prefix, the button array to fill, and optionally a place to return the QButtonGroup. A helper that takes the title, labels and prefix as arguments handles every variant, so I prefer it to one fixed "size row" widget. The keypad passes its own label list and "optSize". The string input passes its own title and asks for the group back. The align rows reuse the helper with a QStringList. In this file I drop kSizeNames and include the header; the sign and font rows stay as they are. I still need to check whether the keypad now gaining a QButtonGroup changes its behaviour, though its buttons already share one parent box. Tests should check that the size radio buttons still carry the object names opSize0 to opSize3, the same labels and the title, and that checking one button unchecks the others.